`HTTPClient::send` passes caller-supplied header names and values to the wire unchecked. A CR or LF in either one lets a caller add extra header fields, or even a second request. Such requests should be refused with a clear error, and nothing should be sent.

Right now `send` loops over `request.headers` and hands each pair to `addField`. An empty value becomes "Name;", which is libcurl's form for an empty field, and anything else becomes "name: value". No character is checked. A value like "k\r\nX-Injected: 1" therefore puts "X-Injected: 1" on its own header line. A name with ':' also breaks the "name: value" layout, and an empty name makes no sense at all.

I'll reject bad input rather than strip or escape it, because quietly changing a header the caller asked for would hide the bug. The check will throw `std::invalid_argument` with the field name in the message, which means adding `<stdexcept>`. A name is rejected if it is empty or contains ':', CR or LF. A value is rejected if it contains CR, LF or NUL. NUL counts because these strings probably end up as C strings, where it would cut the value short. The check runs inside the header loop, before any transfer starts, so nothing is sent. The field list is kept in `fields` and reset as it grows, so it is probably freed cleanly when the error is thrown; that still needs a quick look.

The test should cover both a value with CRLF and a name with LF, expect the throw in each case, and confirm the server has recorded zero requests.